Right after a client is told its login or additional connection was accepted, it can immediately open more connections. If the server's handshake pool is full at that moment, the server may still drop the connection it just accepted. Once the client has the answer, that connection should be safe from eviction. The drop event should also report the reason as server_full rather than handshake_pool_full.

When the handshake pool has no room, makeRoom picks the oldest pending entry, marks it dropped, shuts down its stream and logs connection_dropped. handleLogin and handleAdditional currently send the welcome or answer pack with sendPackResponse and only call handshakeDone(id) afterwards. In that gap the client already believes the connection is established and may start its additional connections. Each new arrival can make makeRoom choose our just-accepted connection as the oldest, because it is still counted as handshaking. The client then loses a connection it was promised. The fix that follows from this is ordering: call handshakeDone(id) before the response goes out, so nothing the client does afterwards can find the connection in the pool. The other option the code suggests is to make makeRoom skip connections whose response is in flight, but that needs a new state for little gain.

One side effect is that handshakeDone now also runs when the send fails. In handleLogin that path then tears down the session, and in handleAdditional it just returns. I still need to check that the caller's cleanup tolerates a connection that has already left the pool. I'm also renaming the drop reason to server_full, so anything that matches on the old text needs a look. A test should accept a login and then immediately flood the pool with new connections. It should assert that the accepted connection is never the one logged as connection_dropped.